On Linux, timed wake-ups can arrive late, up to about 50 µs past the requested moment, because the kernel's default timer slack lets it delay them. Wake-ups should come as close to the requested time as possible, since the point of the waiting mechanism is precision.

WakeUp already tries hard to be precise. It configures its QTimer as single-shot with Qt::PreciseTimer, and on Linux it creates a timerfd on CLOCK_MONOTONIC, which matches steady_clock under the GNU C++ library. Even so, the kernel applies each thread's timer slack to the expiries it waits on, and that slack defaults to 50 µs. The deadline is honoured in principle, but the actual wake-up can drift by that much. The fix is to lower the slack to 1 µs with prctl(PR_SET_TIMERSLACK, 1000) inside the Linux-only block of the constructor, along with the sys/prctl.h include.

This setting applies only to the calling thread. That is right if WakeUp is constructed on the thread that later waits on the descriptor and the timer, which is probably the case, but the call sites still need checking. The prctl result is ignored; a failure simply leaves the old slack in place, which is acceptable. A test could read the slack back with PR_GET_TIMERSLACK after construction and expect 1000.